The header has formatting blemishes: a stray blank line sits just before the closing brace of the TPort class, and the comment alignment in the PopupMenu enum is inconsistent. The header should be formatter-clean so that format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass. In TPort there is an empty line between the LinkName() declaration and the closing brace. A formatter drops that, and I am removing it too. In the PopupMenu enum, the trailing comment on Add is padded to line up with the comments on Delete, DuplicateDelete and AddDelete. That comment is long enough that the line probably goes past the column limit, so the formatter stops aligning it and leaves it with two spaces before the comment. I am matching that output rather than shortening the comment or moving it onto its own line. The comment text carries meaning (which items show only the add commands), so rewording it is a separate decision from formatting.

Nothing about behaviour changes. The enumerators, their order and the virtual members of TPort stay as they are, so no callers need updating. The only useful check is that running the formatter on the file afterwards produces no further changes, and that the build still passes.